The pipe-thread table readers do not follow the brace style used in the rest of the project. Their function definitions put the opening brace on its own line, and the dispatcher that picks the pipe tables by class code crams each case onto a single line. The related table and grid sources have the same problem. I want these files restyled to match the project convention, so that formatter runs and reviews stop showing style noise. Nothing they do should change: which tables are read, which fields are set, and which checks fire must all stay the same.

Right now every free function in this file opens its body with a brace on its own line. That covers the anonymous-namespace helpers Field, FindSize, OwnerOf, SetODAndTPI and RequireOrdered, the exported TruncatedMinutes, and the readers from ReadNPTTable through ReadNPSLTable. Inside ReadPipeTables, the NPT case is spread over several lines, but the NPSC, NPTR, NPSM, NPSL and default cases each sit on one line with their call and break. The sibling sources for the unified-thread tables, the ISO 1502 gauges and the pipe grids carry the same layout. The grid code also has one-line range-for loops and long Row calls that wrap at odd points.

The need is only consistency. The project convention appears to be attached braces, one statement per line, and loop bodies on their own line. A formatter run over these files would rewrite them anyway, and any real edit here would then pick up unrelated reflow. So I want the style settled in one pure-formatting pass, kept apart from any behavioural work.

I am choosing to reformat the whole file rather than only the lines I happen to touch later. Half-converted files would keep the diffs noisy. The switch could also be left compact, since short cases arguably read fine on one line. But the NPT case is already multi-line, and mixing the two forms inside one switch is exactly what the formatter flattens. So every case gets its call and its break on separate lines, default included. Where a signature already wraps, as RequireOrdered does with its TDimLimits parameter, the brace simply attaches to the last parameter line.

The edge cases here are about not changing meaning. The order of the cases must stay as it is. The NPT path must still call ReadNPTTable, ReadNPTGageTable and ReadNPTTolTable in that sequence. Every break has to remain, because dropping one while reflowing would turn a case into a fall-through into the next reader. The default must stay an empty break, so that unknown class codes are still ignored. TruncatedMinutes keeps its range check and its std::range_error message word for word. OwnerOf still throws the same logic_error when the pipe record has no owner. Comments above FindSize and SetODAndTPI stay attached to their functions.

The companion files get the same treatment. That means attached braces on their helpers and readers, such as Scaled, RowTPI, GaugeRowMatches, ApplyXTols, ReadAnsiTable, Tenths, RowOf, FindRow, Sane, EmptyGrid, Row, Dec and NPTGages. The loop bodies in EmptyGrid and Row move to their own lines, and the wrapped Row calls in NPTGages are rewrapped the formatter's way. None of these files should change in any other way. Before finishing, I should check whether the project's formatter configuration already encodes this style. If it does, the pass is reproducible; if not, that configuration probably needs a look so the style does not drift back.

Tests cannot observe formatting, so the job is to confirm that nothing else moved. The existing table-reader tests should pass untouched. A check worth keeping covers each pipe class code in ReadPipeTables: it should fill exactly the fields its own reader sets, an unknown code should leave the pipe record alone, and a pipe without an Owner should still raise the same error. Comparing the compiled output or a whitespace-insensitive diff before and after would give extra assurance that only layout changed.